This test fakes Ctrl+K by hand: it saves the keyboard state, marks Control as down, asks the application whether the key is a shortcut, then restores the state. That sequence should be one shared, named step so tests read clearly and stay consistent.

Right now ShrinkModeAndShortCutProcessingReadBackOnTheirOwn does it all inline. It saves the state with GetKeyboardState and copies it. It sets the VK_CONTROL byte to 0x80 and calls SetKeyboardState. It builds a WM_KEYDOWN TMessage for 'K' with lParam 0x00250001 and asks Application->IsShortCut. It restores the saved state, and only then checks the result. This noise hides what the test is about: the shortcut is taken and the item's click fires once. The same kind of repetition is being folded into helpers across the bar tests, such as adding an edit box, counting hook calls and clicking to focus. So I am moving this sequence into a bartest::CtrlKIsShortCut that returns the bool.

Whoever writes the helper must keep its order. The saved state has to be restored before the result is returned, so a failing expectation never leaves Control stuck down for later tests. It also has to keep the same message values. Whether other tests build this same Ctrl+K message still needs a look. The test keeps asserting that the shortcut is taken and that clicks reaches 1.